The recording tool trusts too much of what an agent sends. Anything in `opcoes` goes straight to the recorder: stray words, `--paralelo`, `--aparelho`, an option missing its value, or `--roteiro` pointing at a file that nobody checks. The `url` can be relative or a local page the server would otherwise refuse. A storyboard given inline is never checked against what the server allows. Two calls writing to the same `saida` can overwrite each other's output. The tool should refuse all of these with clear messages the agent can act on, and run only the recordings it can stand behind.

Today `record` does two checks before anything else. It confirms that `saida` is inside the workspace, and it builds the recorder's words with `recorderWords`. It then walks `opcoes` one string at a time. When the previous word is an option that names a file, it resolves the current word inside the workspace. Every word is appended to argv whatever it is. The inline `roteiro` is written to a file of the call's own and passed along with no check. Nothing looks at `url` beyond its presence. Nothing stops a second call that is recording to the same output.

I see several gaps, and they share a cause: the list is treated as opaque words instead of as options. A bare word, or a URL slipped in, could be read by the recorder as something else. `--paralelo` would start more than one recorder, though the call means one. `--aparelho` combined with the four sizes the call already passes would take the first size for the output. An option at the end with no value is passed through as is. `--roteiro` reaches the recorder as a path to a file that no one ever read. That is the worst case, because the HTTP side and `validate_storyboard` are moving to `storyboardRefusal` against the server's reach, and this route would skip that check.

So I am replacing the loop with a walk that knows which words are options. I lean on `vuz::optionTakesValue`, which should answer nothing for words that are not recorder options. When an option takes a value, the walk consumes the next word as that value, and that value is the only place a file check applies. `--paralelo` is refused, and `--aparelho` is refused with a reason that points the agent to the right member. `--roteiro` is the special case. I resolve its file inside the workspace and read it with `readInputFile`, capped at 1 << 20 bytes to match what the recorder reads. Its text then goes through the same path as the `roteiro` member: it is checked, then copied to the call's own file. If both are given, I refuse and ask for one. I pull the array decoding into a small helper so the type error is unchanged while the option logic returns plain refusal text.

I also need to check the `url` up front. It must have a scheme, judged with `vuz::schemeOf`. It must pass `agent::localPageRefusal` against `w.reach`. The storyboard check needs that URL, so the URL check comes first. I refuse `aparelho` together with `largura` as a tool error before `recorderWords` runs. That combination is a mistake the agent can fix, and it should not surface as an invalid-params error.

For outputs, I keep a process-wide set of paths that are being recorded, guarded by a mutex, and held by an RAII claim. I take the claim after every refusal, so a refused call never holds a path. The destructor releases it when `record` returns. A second call to the same resolved path gets "já está sendo gravado por outra chamada". Because I claim the resolved path, two spellings of the same file still collide.

Tests should pin down each refusal. They should cover a non-option word, `--paralelo`, `--aparelho`, a valued option at the end with no value, an `--estilo` outside the workspace, `--roteiro` together with `roteiro`, and a `--roteiro` file whose content `storyboardRefusal` rejects. They should also cover a relative `url`, a refused local page, and `aparelho` with `largura`. Two more cases matter. Two concurrent calls to one `saida` must give one refusal, and a later call to the same path must succeed once the first call ends. A valid `--roteiro` file must reach the recorder as the call's copy, not as the agent's path.